When someone exports an accounting package or a standalone Excel workbook for a trip they don't own, the workbook currently names the signed-in user instead of the trip's traveller. The report should identify the traveller whose trip it is (their name, position and branch), so that the expense report matches the person who travelled.

Right now AccountingPackageDialog takes only a User. It hands that same _user to the service for both the zip export and the standalone Excel export. The Excel service's generateExcelBytes and exportExcelToFile also take a User, so the workbook always describes whoever is signed in. For a trip that belongs to someone else, that person is wrong. I can't just swap the User for the traveller. The zip export probably still needs the signed-in user, since the service comment ties reading local receipts of someone else's trip to the user. So the dialog keeps _user and gains a separate ReportTraveller, taken by both show and the constructor and stored as _traveller.

The zip path gets both values. The standalone Excel export needs only the traveller, so it stops receiving the User at all. The service and ExcelExportService signatures change to match. Every caller that opens this dialog also needs a look, since each must now build the traveller for the trip's owner. A test should export a workbook for a trip owned by another person and check that it names that owner, not the signed-in user. It should also check that a trip the user owns still shows their own details.